Closing the "main" window only hides it. On a desktop with no tray host, nothing can bring it back, so the program runs on with no visible way to reach or quit it. When no tray host is present, closing "main" should end the program in the orderly way.

Right now the builder stores handlers as `WindowEventHandler`, which only sees the window and the event. So `hide_main_on_close` has no way to ask whether a tray host is present or to call exit. I'm widening the handler type to also take an `ApplicationHandle`, and keeping an overload that wraps the old two-argument form. The backend still wants plain `WindowEventHandler`s, so this file needs a binder that closes each handler over the `ApplicationParts`. It holds that as a `weak_ptr`, not a `shared_ptr`, because the windows calling these handlers belong to those parts. A strong share would make a cycle and keep the parts alive forever.

The edge case is an event that arrives while the app is being torn down. The lock then fails, and the handler gets an empty handle. The close handler has to check `valid()` before it uses that handle. The backends' start-up code probably needs to call the binder, which still needs a look. A test should pin down that `host_present` tracks a host that starts, quits and starts again. It should also cover close-without-host ending the program after the delay, and an empty handle when the parts are gone.